G-code programs that pick an extended work offset with G54.1 (with P1 and up) are rejected today, because any point after a G code's number is refused. The checker should accept G54.1 as a work-offset selection and report unknown dotted G codes by their full name.

Right now `LineReader::readInteger` fails with WholeNumberTooLong whenever a digit or a '.' follows the digits it read. So "54.1" stops at the point with that error before `readCodeNumber` ever gets to its own CodeWithPoint check. The macro-call probe also calls `readInteger("G")` and then looks at `peek() != '.'`, but it can never get that far on a dotted number. I don't want to weaken the check for every caller, because an O number or any other whole number with a point is still an error. So I'm adding a `pointMayFollow` flag. When it is set, the point is left in place for the caller to read. A following digit is still too long in either case, and the default stays strict.

`readCodeNumber` for G then reads the digits after the point, and `readGCode` looks them up in the table by number and tenth. G54 and G54.1 become separate entries. Two or more decimals map to -1 and so come out as not supported. A bare "G54." still fails with CodeWithPoint. M codes pass no decimals, so they keep the old behaviour. Tests should cover G54.1 being accepted and G54.12 being reported under the name "54.12". G65.1 must not be treated as a macro call, and O12.3 must still fail as too long.